When a measurement picks up hum or noise, the editor's status line says nothing about it today. It only reports warnings, audio dropouts and a clipped input. With plain RMS detection, mains hum can quietly lift the readings by a fraction of a dB or more. Separately, points can run out of time because the input never settles, from strong hum or from dropouts. The user sees odd curves and has no idea why. The status line should name the problem and the frequency where it occurs, and tell the user what to do.

In timerCallback the status label can currently show three things. The warning text comes first, if there is one. The dropout text replaces it only when there is no warning. The clipped text is set last, so it takes priority over the others. The label is visible when any of warn, dropouts or clipped holds. The processor already offers getWorstExcess, getUnsettledPoints, getUnsettledCause and isSyncDetectionOn, but the editor never reads them. That is why hum the plain RMS takes in, and points that time out, go unsaid.

I will add two more messages and set them after the dropout text and before the clipped text. That way clipping still overrides everything, and these override dropouts. The texts come from two static functions, unsettledText and excessText. Making them static keeps the wording testable without a running rig. It also means the header has to include PluginProcessor.h rather than forward-declare the class, because the signatures take its nested UnsettledCause and ExcessReading types.

The excess message is only relevant when synchronous detection is off, since sync detection rejects the hum. For the same reason, the unsettled message for the signal cause suggests switching synchronous detection on only when it is off. The dropouts cause points to the buffer size instead. Both messages are shown only while the generator runs and no warning is up, like the clipped message. Each function returns an empty string when it has nothing to say, and visibility then keys off whether the strings are non-empty. In excessText the checks are written as negations, the !(x > 0) form, so that NaN, zero or a default reading all give an empty string. The dB figure uses two decimals below 0.1 dB so that small excesses don't round to 0.0. The frequency reuses buildFrequencyToStringFunction from ParameterText.h, held in a function-local static.

A unit test should pin down the exact strings. That means the signal cause with and without sync detection, the dropouts message mentioning the buffer size, the none cause returning empty, and excessText formatting 1.234 dB at 6800 Hz and 0.034 dB at 40 Hz, with a default reading giving nothing. A fixture test with a simulated pickup that has hum should show the hum message while sync detection is off. It should also check that this hum produces no unsettled points and no points measured again. Then, once sync detection is switched on, the label should hide.